The sort of a container's children is tied to the estimate node class. Its header declares the node type and also carries the three node orders (by chapter, by ID, by resource), which only the container uses. The container, in turn, depends on the settled node in order to settle a child. I want the sort to know nothing about nodes except the order it is given, so it can be tested on plain values. The orders should live with the container, and settling should live with the settled node. The sorted output, including where equal children end up, must not change.

Today the sort header forward-declares TXML_Estimate_Item and exposes QuickSortChildren over a vector of unique_ptr to it, with a ChildOrder function pointer. The same header declares ChapterOrder, IDOrder and ResourceOrder, so anything that sorts pulls in the estimate node, and the orders are public even though only the container calls them. Separately, TXML_Estimate_Container::SettleChild builds a TXML_Estimate_Settled itself, which makes the container depend on settled_node.

I'll make the sort a header-only template over the node type and any callable order. That seems better than keeping a function pointer over a forward-declared base, because the pointer still names the node class. The recursion goes in a detail function that takes left and right as signed ptrdiff_t, since j can step below left after a swap. The sort isn't stable, and the order of equal children is part of the output. So the template has to take the exact steps the current implementation takes: middle element as pivot, Hoare partition, recursion on the left part and a loop on the right, with the i < right and j > left guards that only keep a faulty order inside the list. I need to check it against the existing sort source before that source goes away. An empty list returns before any indexing. A one-element list runs one pass and stops.

The orders move into the container's source as file-local functions. ChapterOrder and IDOrder share a helper that compares "SysID" when both nodes have one, and otherwise compares the second key. Nodes of different classes, or null nodes, compare equal. ResourceOrder ranks by ResourceNames, with other names first. For settling, the container only gets a general way to put one child in another's place and hand the old one back. SettleChild becomes a free function next to TXML_Estimate_Settled, and the container source drops its include of settled_node. Callers such as the document test switch to the free SettleChild. Any other callers of the member version still need a look.

A test should sort plain nodes with duplicate keys and pin the resulting order, so that any drift from the current steps shows up. It should also cover empty and single-element lists, and an order that never returns zero or always returns negative, to check that the guards keep indices in range. The document tests must still produce identical output, both with and without settling.